The administration test files each declare their fixture IDs in an anonymous namespace, and several use the same short names. Sales and Staff appear in two files, Ann in three, GroupA in two, and some other names probably clash as well. If those sources are ever compiled as one translation unit, for example in a combined or unity build, the duplicate definitions stop the build. This session test file should use names that cannot collide with its sibling test files. The IDs it stands for and everything the tests check must stay exactly as they are.

This file declares three integer IDs at the top of its anonymous namespace: Sales as 61101, Staff as 61102 and Ann as 61001. The fixture's SetUp creates the rows for them, and the tests use them to pick rows, describe groups and read back committed descriptions. The sibling test files declare their own constants in their own anonymous namespaces, and they reuse the same short names, often with the same values. An anonymous namespace only keeps names apart between translation units. Once several of these .cpp files are compiled together as one unit, the definitions of Sales, Staff and Ann redefine each other and the build fails.

The sibling files are being renamed in the same pass with a per-file prefix: Data for the search-list tests, List for the users-lists tests, Profile for the profiles tests. To match, I prefix this file's colliding names with Admin, giving AdminSales, AdminStaff and AdminAnn. The values stay 61101, 61102 and 61001. That matters because some tests also use the raw numbers inside SQL text, such as the check for uid 61102 after RevertAll. The Row calls still pass the display names "Sales", "Staff" and "ann". The duplicate-name test relies on SetName("Sales") clashing with the real group name, so that string must not change.

I also considered hoisting one shared set of IDs into the common AdminTest fixture header, since Sales is 61101 here and in the data-list file. But 61101 is GroupA in the lists and profiles tests. A single shared name would imply a meaning the files do not share. Giving each file a named namespace instead of the anonymous one would also work, but it changes the structure of every file. It also leaves the short names looking global when you read a test. A prefix is local and obvious, and it matches what the other files do.

ReadOnlyCaption does not need a prefix in this pass, as far as I can tell. It still needs a look against every sibling, and so do helpers like Warning and HolderText, in case they are defined per file too. The names left bare in the other files (Kim, OHara, Cleo, Dan, Disabled, Profile, Editors and the rest) are their owners' concern. I won't assume they are unique beyond what this pass handles.

The longer names push a few lines past the formatter's width. These are the expected uid vector in RevertAllRestoresADeletion and the initializer rows of the DialogOffersCommittedEnabledRowsOfItsMode case table. I rewrap them, the case-table rows one element per line, instead of leaving long lines. The order of the vector elements must stay the same, because Uids compares in list order.

There is nothing new to test; the renaming is purely mechanical. What has to hold is that every test in this file still passes with the same expectations. That includes the committed descriptions, the row counts after deletion and revert, and the dialog's offered uids per mode. The rest of the proof is that the administration test sources compile cleanly when built together. A missed rename would fail to compile, so the compiler catches it. A wrong value would not be caught that way, so I check each renamed constant keeps its number.